When a print fails partway through, its print file can be left open, and nothing lets a caller clean up afterwards. We need a way to close every leftover print file at once. We also need a way to read the current moment from the same clock the page header uses, so callers and tests agree on dates.

Today the header exposes Open_Print_File, which takes a path and returns a file number, and Close_Print_File and Is_Print_File_Open, which are keyed by that number. A caller that loses track of a number after an exception, such as a failed print that never reached its close, has no way to find and close what remains. I'll declare Close_All_Print_Files. It drains the file map by repeatedly closing its first entry through Close_Print_File, so the existing close path does the work. If one close throws PrintFileError, I remember only the first failure, keep closing the rest, and rethrow that failure at the end. This assumes Close_Print_File removes the entry even when it throws; I still need to check that, or the loop never ends.

Separately, SetPrintClock can already install a test clock, but nothing outside reads it. So I'll add Print_Now, which uses the installed clock when one is set and otherwise falls back to DateTime::Now. Tests should pin down three things. With two files open and the first failing to close, both must end up closed and the first error must be thrown. With nothing open, the call must do nothing. Print_Now must return the fixed moment a test sets, and the real time after the clock is reset with nullptr.